In the response viewer, choosing to process rejects on the "BRANTOL.EXE" build for CareVu or MCSI only says "Processing of reports is not supported at this time." That build should scan the text reports and keep every claim found, noting which were rejected, so rejected claims can be followed up.

Right now ProcessRejects ignores its list and index. After OffersRejectProcessing passes, it always shows NotSupportedText, even though RunsAsBrantol already exists and can tell the Brantol build apart. I want to keep that message for every other build, and have the Brantol build run the scan over the given files. The scan's rows need to live on the form, so the header gets a TMemData member, memRejections, and includes memdataset.h. The constructor defines the table's fields, but it stays closed until the first scan opens it, and it then stays open for the rest of the run. A refused scan must leave it closed. If the table throws, the scan stops and the exception's message is shown. While I'm in the header I'll also declare Convert997 for the older 997 report, with no menu item for it.

Tests should check several things. The non-Brantol build still gets the not-supported message. The Brantol build answers "Done.". A clearinghouse that is not offered opens nothing. Scanning the same files twice adds no duplicate rows. Each row records ClaimNumber and whether it was Rejected.